The timer dialog is hard to use with a screen reader. Its checkboxes, the timer list, the hour and minute boxes and the sound-file path do not announce the label beside them. The "..." button gives no clue that it picks the alert sound, and OK is read out letter by letter. Each control should be announced by its visible label and each button by its purpose, so blind users can set a timer or alarm. Tests should hold this in place.

Today frmTimer::CreateControls sets the tab order only. The labels in Label1 sit next to their controls, but nothing ties them together, so assistive technology has no name for chkTime1, cboTime, chkTime2, txtJi, txtFun or txtFolder. The "..." button, cmdFolder, is named only by its dots. OK is read from its full-width "Ｏ　Ｋ" caption. I'll add NameControls to SettingsDialog. It sets each control's accessible name from its label's text and makes the control the label's buddy, and frmSetup can use it too. AddOkCancel will give cmdOK the plain name "OK", and cmdFolder gets "お知らせ音を選ぶ" directly. The combo box is the awkward case. A list reads out its current entry as its name, so setting an accessible name on it is not enough. The buddy relation is what makes the label reach a screen reader. The simple timer's checkbox and the list both use Label1[0].

The test in LaidOutAsDesigned should check each control's accessible Name against the exact label text. For cboTime it should check the label it is labelled by instead, using the AccessibleText and AccessibleLabel helpers. It should also check the "..." button's name and that OK is named "OK". It is worth a look whether the helpers go through QAccessible interfaces rather than accessibleName(), so that the test checks what a screen reader actually gets.